A save made inside a write transaction runs inside a nested transaction, and today that nested transaction is always a SQLite savepoint. A large save of thousands of items inside a write transaction then holds a very large amount of memory, because the savepoint keeps the original of every changed page while it is open. The memory cost should stay low while the current behaviour is kept. A save that fails inside the write transaction must still take back only its own writes. The outer transaction must go on, and whatever the body saves afterwards must be kept.

Right now the `Transaction` constructor decides whether it is nested by checking `sqlite3_get_autocommit`. Outside a transaction it runs BEGIN IMMEDIATE. Inside one it runs SAVEPOINT nested. The destructor rolls back to the savepoint and releases it, or it rolls back the whole transaction, and commit either releases or commits. The savepoint is what lets a failed inner save undo only its own writes. The trouble is that SQLite keeps the original of every page a statement inside an open savepoint changes, once per statement. A big save inside `performInWriteTransaction` therefore piles up hundreds of megabytes.

The case I want to handle is a nested transaction that begins while the outer one has written nothing. There, undoing the inner writes is the same as undoing everything, so no savepoint is needed. To detect it, the store records `sqlite3_total_changes64` when the outer BEGIN runs, along with a flag for being in a transaction and a flag for whether a joined inner transaction already exists. If the count has not moved and nothing has joined yet, the inner one joins without a savepoint. Otherwise it falls back to SAVEPOINT as before. A joined inner commit does nothing, because the outer transaction commits it. A joined inner rollback runs ROLLBACK and then BEGIN IMMEDIATE again, which resets the baseline count and clears the joined flag. If that second BEGIN fails, for example because the store is busy past its timeout, the outer COMMIT fails, and that is an acceptable way to surface the problem. I considered making savepoints cheaper instead, but there is no switch in SQLite for that. Skipping them only where it is provably equivalent keeps the semantics exact.

There are edge cases. A second inner transaction opened after a joined one has written must use a savepoint, and the `m_hasJoined` check covers that. The outer commit and rollback must clear `m_inTransaction`. In commit, I clear it before COMMIT runs, so a failed COMMIT probably leaves the destructor's ROLLBACK to tidy up. The header needs a `Kind` enum with outer, savepoint and joined in place of `m_isNested`, the three new members on the store, and an updated comment saying that an uncommitted inner transaction takes back only its own writes.

The test should run a write transaction whose body does a failing save first, which takes the joined path. Then it saves successfully, then does another failing save, which takes the savepoint path. Each failure comes from an update to a row another container has deleted. Afterwards, the rows that should be taken back must be absent, "Saved after" must be present, and the deleted rows must stay deleted.